When a stream's /Length cannot be trusted (it is missing, negative, too short, points at a wrong object or runs past the text), the reader recovers the data by scanning up to "endstream". Right now it also drops a trailing "\n" or "\r\n" before the keyword. That guess can eat a real last byte of the data, and it does not match how other PDF readers recover such streams. The recovered data should run right up to the keyword and keep any line end before it.

In FindStreamData, when the declared length is unusable, the fallback sets a stop position at the "endstream" keyword. It then steps back once over a '\n' and once over a '\r' before setting bounds.Length. This makes the result look tidy, but a line end just before the keyword cannot be told apart from a final byte of binary data. Trimming it can therefore cut real content, and the /Length the object ends up with disagrees with what other tools report. This matters more now that objects are copied from their read text with /Length rewritten to Data.Length. I want recovered streams to hold exactly the bytes other readers would give.

The fix is simple: set bounds.Length to end - start with no trimming. I could try to be clever and trim only an EOL that the spec would require. Nothing in the bytes makes that reliable, though, so I leave the line end with the data and say so in a comment. Streams with a valid /Length are unaffected, since that path returns earlier. The "no endstream" case still gives "abc", and the well-formed LF, CR LF and lone CR cases keep their expected results.

The StreamDataStartAndLength table needs new expectations for the fallback cases. "no line end" becomes " abc\n", "no /Length" becomes "abc\n", and "negative /Length" becomes "abc\r\n". "/Length too short" becomes "abc\n", the wrong reference case "abcdef\n", and the past-the-text case "abc\n". In the document test, the stream whose /Length names a missing object now keeps its trailing newline, and its dictionary reports /Length 34 instead of 33. These cases pin down that the CR LF or LF survives.